The console shows only whether the link is up or lost. When a link stays up but its replies are sparse or slow, the operator gets no warning. Both the status bar and the landing dialog's comms readout should show the link-quality figures and a degraded state. The limits should come from the configured settings so a site can tune them.

StartComms already sets the window title from the comms settings and points m_pLinkStatusBar at m_Session.RC_IO_Pages(). The bar is going to hold a link-quality state, and that state needs its degraded and recovered limits before it starts judging the link. So the settings' DegradedThresholds() should be handed to it there, before the source is attached, which keeps the first samples from being judged against the default limits. The settings accessor is the one that clamps negatives and keeps each recovered limit at or below its degraded one, so raw config values never reach the state. ShowLandingDialog should let the landing dialog read the bar's Quality() instead of keeping a second tracker. That keeps the two views agreeing on the figures and the verdict. Because the bar outlives the landing widget, passing a pointer should be fine, though I still need to check that the landing dialog stops reading it before teardown. The main-window test should pin down two things. With heartbeats arriving but one group of requests unanswered, the bar turns amber with "LINK DEGRADED", and the landing dialog reads "DEGRADED" with the same round-trip text as the bar. Once the heartbeats stop as well, the lost state takes over: the degraded label is hidden and the landing dialog shows "LOST".